The list of synced parameter codes is kept in the sync schema source and reached through a function that returns SQL text. The sync record code probably needs the same list and the same text-length limit. Both should come from one definition so they cannot drift apart.

Right now the sync schema source defines SYNCED_CODES as a literal list, '06' through '14' and '19' through '21', and exposes it through syncedParameterCodes() for SQL text. Its header comment explains why those codes are the user's and the rest stay local. The same knowledge probably also lives in the sync record side, so one list can be edited while the other is not. In the same way, the longest text the triggers save could exceed what a record can carry. I plan to take the list from a shared macro in sync/sync_record.h. A macro, not a function, lets the string still be pasted into the trigger literals at compile time.

I also add a static_assert that kMaxSyncedTextChars equals SyncRecords::kMaxTextChars. That way a mismatch breaks the build instead of cutting off data at run time. With syncedParameterCodes() and its declaration removed, every caller needs a look and should switch to the shared macro. The header's explanation of which codes sync should probably move next to the macro. A test should check that the generated trigger SQL holds the same code list as before. It should also check that a parameter at the maximum text length round-trips through a record.